Several source and test files have lines longer than the project's column limit. Long calls, signatures and one-line bodies run past it, which makes the code hard to read and review. These lines should be rewrapped to fit, with no change in behaviour.

In this test file, two tests build a timer with a single long expression: OrbTimer::create(m)->start(...) followed by a lambda and a loop count. In LoopsCarryLeftoverTime the lambda pushes the step onto completedAt and the count is 3. In EndlessTimerCallsOncePerStep it increments calls and the count is 0. Both lines are longer than the other lines in the file and probably past the column limit. Matching edits are going into other files: switch cases, constructor initializer lists, class base lists and one-line method bodies are all being split. So this is a formatting-only pass and not a logic change.

I will break each call after the opening parenthesis and put the arguments on one indented continuation line. Each lambda stays intact on that line, so its capture and body keep the same text. The arguments, and their order, do not change: 2.5 and 3 in one test, 1 and 0 in the other. The assertions stay exactly as they are, for example completedAt equal to {3, 5, 8}, t->_loopsCounter equal to 5 and calls equal to 1. Because of that, the existing tests must still pass without any change. No new test is needed.